In the medication review panel, the two boxes for Quantidade and Média Anual can drift away from the row the grid shows. After "Alterar" moves a medication out of the range, or after "Mostrar todos", "Mostrar somente os mais significativos" or a click changes the current row, the boxes can keep what was typed for the previous medication. A second "Alterar" then writes those numbers onto a different medication. The label and both boxes should always show the current row, and unsaved input should be dropped when the row changes. Negative numbers should be refused, since these columns hold quantities.

Right now the boxes are filled from several places, and they do not agree. `DBGrid1CellClick` copies QDEDOMEDICAMENTO and QDETOTMEDICAMENTOS from the dataset into `Edit16` and `Edit17`. The `mostraQuantidades` callback sets the boxes from the two strings it is handed and then calls `acompanhaDataset`. The grid's current-changed handler and `acompanhaDataset` only refresh `DBText1`. So when the current row changes through the selection model or a re-read, the label follows but the boxes may not. `BitBtn19Click` then reads whatever the boxes hold and writes it under `medicamentoAtual()`, which is whatever row the dataset is on at that moment. If a correction pushes its medication out of the range, the row leaves the grid and the dataset lands on a neighbour. The neighbour's name shows up with numbers that were never its own.

I want one place that shows the current row: a private `mostraLinhaAtual` that sets the label from `medicamentoAtual()` and both boxes from the dataset's fields. When the dataset is inactive or empty, it blanks the boxes. `acompanhaDataset`, the grid's current-changed handler and `DBGrid1CellClick` all call it. `mostraQuantidades` keeps its two-string signature so its callers need no change, but it ignores the strings and just calls `acompanhaDataset`, so the boxes come from the dataset row. I could try to remember which medication the typed text belongs to and carry it across. But the rule "a correction typed for a row that then left the grid must not reach the next one" is simpler if any row change just refreshes the boxes. Unsaved input is discarded, as in a normal data-aware form.

As a second guard, `BitBtn19Click` should act only on the row named on screen. If `DBText1` is empty, or differs from `medicamentoAtual()`, it returns without writing. It then passes that name to `alteraQuantidades` instead of asking the dataset again. That prevents a write to a row the user never saw, even if some path moves the dataset without updating the label. While I am in that handler, a refused box should get its text selected as well as focus, so the user can retype it at once.

On validation, `leInteiro` currently accepts negatives, and its test even expects " -7 " to give -7. These are quantity columns, so after the existing not-an-integer check I add a check for n < 0. It shows "<campo> fora do limite: \"<texto>\". Digite um número de 0 a 2147483647." using the qint32 maximum, and returns nothing. Zero stays valid. The header comment and the `Medicamentos` table test change to match: " 7 " gives 7, "0" gives 0, and "-7" is refused.

Edge cases: the table can be empty after a filter, which gives a blank label and blank boxes, and "Alterar" does nothing. The edited row can be the last one, in which case the dataset moves to whatever row it reaches, probably the previous one. And "Mostrar todos" or "somente os mais significativos" resets the model, and the boxes must follow the new current row.

The tests should pin all of this down. In the existing refusal table, add a negative Quantidade naming Edit16 and a negative Média Anual naming Edit17. Add a new test that sets Espinheira santa to 100/7000. It then checks the grid drops to four rows, the label shows Alcachofra, and the label and boxes match the grid's current index, so a second "Alterar" leaves the table unchanged. Then, for "Mostrar todos", a click on Camomila, and "Mostrar somente os mais significativos", it types 1/1, changes the row, checks the boxes show the new row, and clicks "Alterar". The table should still equal the corrected one, with no dialog messages.